The wall report renders badly in several places. A picture from the family viewer's folder (command 27) cannot be shown, but it leaves an empty frame with its file name over the check lists. Setting margins on both sides does not give a column at the right edge. A bold heading can be left alone at the foot of a page while its list starts on the next one. Footnotes of a table set beside another table overlap the left table's footnotes. Moving up after returning to a stored y lands on the last line of the block above. Each of these should lay out cleanly, and the fixes should be held by tests.

The wall report shows all five faults at once, so I fix them together and give each one a renderer-level test beside MoveUpStopsAtTheLastBlock. Each test is a small report built with Free_Text and raw # commands. Word_Box gives me word positions in the PDF, so I can measure distances in points against the layout numbers: a line is 0.38 cm, a block's gap is 0.5 cm, and the tolerance is 0.5 pt.

The picture is the clearest case. A #SHOWGRAFIC whose drawing is a command 27 picture file cannot be drawn. Today it probably still lays out its box, and the fallback prints the file name inside a frame. I want it to disappear entirely. There should be no frame, no "beam_bem45" in the PDF text, and no reserved height. It is also not a fault, so result.faults must stay empty. To prove that it takes no room, I put it between "Oben" and "Unten" after a setYPositionCM 1 -0.6. That move-up stops at the end of "Oben", so "Unten" must sit exactly one line lower, as if the drawing were not there. If the drawing still reserved space, that distance would grow.

setMarginsCM with both bits (3, w, 0) should set a column w cm wide at the right edge of the 17.5 cm text area. With w = 3.5 the block starts 14.0 cm right of the left edge. I also check that setMarginsCM 1 0 0 brings the next block back to the original x, so the column does not leak into later text.

Keep-with-next needs care about what counts as a heading. I treat a bold line (the \xCEH prefix) as one; a plain line is not. The numbers are tight on purpose. 60 lines take 23.3 cm of the 26.0 cm page. The reserveSpaceCM 2.5 still fits, and the 0.88 cm heading alone would fit too. The 3.54 cm list after it would not. So the reserve by itself does not move the heading; only the look-ahead does. The heading must be absent from page 1 and stand one line above "Liste" on page 2, since the -0.6 move-up cancels the gap. For the edge case I use the same 60 lines and 8-line list with a non-bold "Legende" between them, which must stay on page 1. Otherwise every short line before a page break would jump.

For columns side by side, the right column starts from a restored y with a 9 cm margin. Its footnote probably draws at the current y without knowing that the left table's footnotes ran wider and lower. I want footnotes in the right column to go below any footnote already placed in that band. The test has "Beton" and "Bewehrung" on the same y, which confirms the tables really are side by side, and "Stahlfussnote" at least a line below "Zweite".

The last case is a move-up after restoreYPosition. The stop for setYPositionCM 1 -0.6 is probably taken from the last block laid out, and here that block is an unrelated earlier one, because the report jumped back to slot 3 and forward again. The stop should be the block that ended above the slot being restored, so the heading lands one line below "Letzte" and not on top of it. After the renderer changes I run the existing tests too, because the move-up and paging changes touch shared layout paths.